The service tests' raw HTTP client opens its connection with POSIX calls directly in the test helper, so that helper only builds on POSIX. Connecting to the service on 127.0.0.1 by port should go through the shared test socket support, so the client also runs on Windows.

Today Exchange in the raw HTTP helper builds its own sockaddr_in, calls socket and connect, and then drives send, poll, recv and close by hand. The shared socket support already wraps listening, waiting and, going by the helper's use, sending, receiving and closing, with a POSIX backend and a Winsock backend. The only missing piece is an outbound connect. So I am adding a loopback connect to the POSIX backend, with a matching Winsock version and a header declaration. I am not putting #ifdef blocks in the helper, because the backends already exist to keep platform code out of the tests.

The POSIX version mirrors the old inline code. It creates the socket with SOCK_CLOEXEC and builds the address from htons of the port and htonl of INADDR_LOOPBACK. A failed socket call returns kNoSocket. A failed connect closes the socket before returning kNoSocket, so no descriptor leaks. Exchange then treats kNoSocket as an empty Reply, as it did before. The watchdog keeps its 60000 ms limit, now through WaitReadable. Tests should confirm that Exchange still gets full replies, and that connecting to a port with no listener returns kNoSocket instead of hanging.